The updater tests repeat the same small helpers in several test files. Process spawning and waiting, and directory listings, each exist as separate copies. The swap-script test also reads the bundle marker by hand with fragile string slicing. The helpers should be defined once and shared, and the marker should be read the way the product reads it, so the tests stay consistent and cheaper to maintain.

The swap-script test defines its own `spawn`, a posix_spawn wrapper that passes `environ` and returns -1 on failure. It also defines `waitFor`, which returns the exit status only when waitpid succeeds and the child exited normally. The updater test file writes out another posix_spawn sequence inline in `endedProcess`. `listing` is copied in two other test files. On top of that, `tagOf` opens the marker file and looks for `"version": "`, adding a hard-coded offset of 12 to find the value. That breaks as soon as the whitespace in the marker changes.

My plan is to move `spawn` and `waitFor` into the shared release-builder test header, under `ivo::testing`, along with `listing`. That header already holds the archive helpers the other updater tests include, so there is no need for a new support file. The spawn and wait headers and `extern char** environ` move there too. This test then just pulls in the two helpers with using-declarations.

For `tagOf`, I'll use `readMarker(dir).value().version`. It parses the marker the same way the product does. `.value()` throws if the marker can't be read, so the test fails loudly. The existing swap test keeps checking which tag ends up where, and the shared helpers have to behave exactly like the copies they replace.